The game's task windows make their tests reach straight into public members with unclear names: frame labels in a 0-based `kadr` array, a done button called `Image2`, an instruction label called `winzavdan`, and a `Form_Load()` entry point. The film-frames tests fill with `j - 1` arithmetic, even though their comments and the rest of the window's API count frames from 1. Tests should be able to reach the window's parts through readable, English-named, 1-based access, with no change in what the windows do, so they can be read and maintained.

The film-frames tests open a `FilmFramesWindow` by calling `Form_Load()` and then `show()`. They then work directly on its public fields. `drag(j, …)` grabs `w->kadr[j - 1]`, `done()` clicks `w->Image2`, and the opening test reads `w->winzavdan->text()`. Other tests pick frames with literal indices such as `kadr[0]`, `kadr[1]` and `kadr[2]`. The comments speak of "kadr(j)", a 1-based frame number. The window's own queries, `frameOrder(j)`, `frameMovable(1)` and `slotFilled(k)`, are also 1-based. So every place that touches a frame label has to switch to 0-based indexing in its head, and the names say nothing about what the widgets are.

The root of this is that the window exposes its widgets as raw public members whose names are unclear. The same pattern appears in the sibling windows. The cube-counting windows have `winPrav`, `winpPrav`, `winMal` and `Image2`. The missing-detail window has `Fokus`, `Fokus1` and `winText`. The remember-places window has `Picture1`, `Picture2`, `Picture3` and `Image2`. I want one consistent, readable surface across all of them: a `load()` entry point, `doneButton()`, `instructionLabel()`, and indexed accessors such as `frame(j)` that count from 1 like everything else on the window.

I could simply rename the fields and keep them public. That would still leave arrays that tests index from 0 and can reassign. Accessor functions that take a 1-based number and return the widget pointer remove the `- 1` noise. They also line up with `frameOrder(j)` and keep the storage private to the window. Renaming `Form_Load()` to `load()` fits the same naming cleanup. The tests still call it explicitly before `show()`, so the order of setup does not change.

Off-by-one mistakes are the main risk while converting call sites. Each call site needs a matching index:

- `kadr[0]` becomes `frame(1)`.
- `kadr[1]` becomes `frame(2)`, and its x of 211 must still hold.
- `kadr[2]` becomes `frame(3)` in the cursor test.
- `kadr[j - 1]` becomes `frame(j)` in `drag` and in the re-press test.

The comment about `frame(1)` holding story position 3 has to stay true for the default order {3, 1, 4, 2}. Otherwise the check `slot != 0 && slot != 3` in the misplaced test silently tests the wrong frame. Lookups that go through `findChild` by object name, such as `dragOutline`, do not depend on the field names and need no change.

Beyond this file, the window headers and implementations need the accessors and the rename. Every other test that opens one of these windows also has to move to the new names:

- The cube-counting tests, where `answerBox(k + 1)` replaces `winPrav[k]`.
- The missing-detail tests, with `fiveRegion(k)` and `sevenRegion(k)` and loops over 1..5 and 1..7.
- The remember-places fixture, with `trayBox(i)`, `cell(k)` and `coverBox()`.

Any other code that still reaches the old members probably needs a look as well, since it will stop compiling once the fields are gone.

No behaviour is meant to change, so the existing assertions are the tests to keep passing unchanged:

- Pictures loaded into each frame match the story files at 169×109.
- The instruction text stays exactly as it is now.
- Drop positions snap to slot centres.
- The misplaced flag is correct.
- Scripted random draws show no overruns.

If an index is wrong, these fail at once, because each frame carries a distinct picture and story position.